Feedback patches, such as a module patched into itself or a loop through several modules, sound different depending on the host's buffer size. A module that reads an output computed after it is meant to hear that output one sub-block (32 samples) late. When a host block does not divide into whole sub-blocks, or the host's buffers vary in length, the loop's delay and content change. The same patch should give the same audio whatever block sizes the host uses, so that loops are predictable and tests match.

Right now `Engine::process` cuts each host block into sub-blocks of at most `subBlockSize` and runs every module in `order` on each one. A reader placed at or before its source reads the source's output row as the previous sub-block left it. After a full sub-block, that row holds exactly the last 32 samples. After a short sub-block of n samples, only the first n are new and the rest are older leftovers, so the reader hears neither a clean 32-sample delay nor a consistent one. The result depends on where the host's block edges fall.

I want every loop-read row, after a short sub-block, to hold the last 32 samples rendered in order: the last 32 − n samples from before the sub-block, then the n new ones. To do that, I copy each such row just before a short sub-block and rebuild it afterwards. Full sub-blocks need no work, so the copy only happens when n < subBlockSize. A per-cable ring buffer, or changing how readers index their inputs, would touch every module. Shifting the rows keeps modules unaware of the fix. The shift must run after `mixOutput`, because the output module reads after all the others and may read one of these rows too.

`rebuildOrder` has to find these outputs: cables whose target is placed at or before their source. It also has to size the copies and use the sub-block length last run. There is one edge case. If a loop closes right after a short sub-block, its row was never shifted, so I hold sample n−1 across the rest of the row. A test should render a looped patch in uneven host blocks that cycle through several sizes, and check it against a render in even blocks.